Cancelling the text command's dialog leaves an extra undo level behind, even though the run changed nothing. "u" then spends a step on a run that had no effect. A cancelled run should give back the undo level it took when it started.

Today a text run takes an undo level when it starts. If the dialog is cancelled (the scripted Typing("never", false)), the command ends with m_commandActive at 0 and no text in f.texts, but m_undoCount stays where it was at the start of the run. The ring keeps a snapshot that restores nothing, so undo wastes a step. The related line test points the same way: after a cancelled run and a repeat through Enter at idle, it expects one level, not two, and expects m_snapshotOpen while the repeat waits. So the need is for a run that ends without changing the document to release its level, not for the text command to stop taking a level up front.

The fix probably belongs in the shared end-of-command path, so every cancelling command benefits. That means I also need to check the other cancel tests. The text test should pin three things. The count after the cancel is one less than the count read right after Start. No text is added. The count read after Start is greater than zero, so the test shows a level really was taken and then given back.